The test suites locate their fixtures, helper scripts and the program's data folder through a tests-directory path that the build bakes in separately for each test. The fuzz regression test, for example, finds its "fuzz-regressions" inputs and "fuzz/targets.txt" that way. Every test repeats the lookup for itself, so where the tests tree lives is not decided in one place. I want every test to get the tests directory from one shared source, so that changing how it is found means changing one spot.

Today this file builds three paths from the SV_TESTS_DIR macro. Fixtures() iterates the "fuzz-regressions" folder for ".bin" files and sorts their names. RunsWithinTheLimits opens the named file in that folder as binary. TargetList() reads "targets.txt" in the "fuzz" folder one level above the tests folder. Each site wraps the macro in fs::path directly, and the same macro is spread across many other suites: camera raw, ICO, PNM and AVI fixture scripts, the language manager's data folder, and the help menu's data folder.

I plan to give the tests one header, tests/system/TestPaths.h, that exposes TestsDir, and to switch every use of the macro over to it. Here that means including the header and replacing the three fs::path(SV_TESTS_DIR) sites with fs::path(TestsDir), keeping the relative parts exactly as they are. The other suites build their paths with std::string(...) and string concatenation, so TestsDir has to work in all those forms as well as inside fs::path. I still need to confirm that whatever TestsDir is declared as meets that. Doing it in each file rather than leaving some callers on the macro matters, because a mix would keep two sources of truth.

Behaviour should stay the same. Fixtures() runs during test registration through INSTANTIATE_TEST_SUITE_P, which evaluates its generator once InitGoogleTest registers the parameterized tests, so TestsDir must already hold a value at that point, after main has begun. If it is computed at run time rather than fixed at compile time, I need to check its initialization order. A test should make sure the fuzz regressions still come up as a non-empty list and that TargetList still reads the targets file.